When importing a DXF file, the layer merge can run out of memory while growing the active layer table. Today that failure is silently swallowed: the table keeps its old size, but the layer map already points entities at the new layers, which don't exist. The import should never continue in that inconsistent state. Instead, an allocation failure here should abort the import so nothing is brought in.

In merge_layers the layer map is filled in first, and it assigns indices at n and beyond to the layers collected in added. Only after that do we build a larger LayerTable, copy the active records into it, fill the new records, and swap it in. That growth step sits in a try block that catches std::bad_alloc and does nothing, leaving the table as it was and the map as computed. That is exactly the broken case. Entities mapped to the new layers would refer to records past the end of active. Shrinking the map back would be another route, but it would quietly reassign layers. Letting the exception escape is simpler and more honest. The swap only runs after the new table is fully built, so active is still untouched when the exception leaves.

I'll drop the try/catch, keep the build-then-swap order, and add a comment saying the caller imports nothing on failure. The caller still needs a look: it must catch bad_alloc, or let it propagate, without committing partially imported entities. A test should force allocation failure during the growth. It should check that the exception reaches the import entry point and that both the layer table and the drawing are unchanged.